FixedDateEnv wraps another environment and only pins the current date. Meanwhile the environment interface has gained new capabilities: inspecting a path, holding a two-way conversation with a started program, and syncing a folder's filesystem. Code running under a fixed date needs all of these to reach the wrapped environment. It must behave exactly like the real environment apart from the date, or date-pinned runs will diverge from normal ones.

FixedDateEnv today derives only from Env. Every filesystem and process call is a one-line forward to base_, and only the date is changed. The other environments, FaultEnv and MemoryEnv, are picking up EnvExtensions and implementing SpawnConversation and SyncFileSystem, plus Inspect on the path side. If FixedDateEnv stays as it is, anything that asks for those capabilities through it either will not compile, because an override is missing, or will not find the extension. So I add EnvExtensions as a second base and forward Inspect straight to base_->Inspect. For SpawnConversation and SyncFileSystem I go through the free functions platform::SpawnConversation(*base_, …) and platform::SyncFileSystem(*base_, …) rather than calling methods on base_. base_ is held only as a std::unique_ptr<Env>, so it may or may not offer the extensions. The free functions in env_extensions.h probably handle that check and the fallback, which is why I include that header.

Nothing date-related changes. A test should wrap a MemoryEnv and check three things: SyncFileSystem on an existing folder succeeds, on a missing one it gives NotFound, and SpawnConversation reports the memory env's NotFound. That would show the calls really reach the base.